The hardware-monitor readings come straight from the kernel's sysfs files. The system's sensors configuration is ignored: its labels, its compute expressions and its ignore statements all have no effect. Voltages on boards with resistor dividers therefore come out wrong, inputs keep the driver's generic labels, and sensors the user has told the system to ignore still show up. Readings should match what the system's sensors setup reports, and a configuration file the user names should work too. Users have already tuned that configuration, and they should not have to describe their board a second time here.

Today this file does the whole discovery by hand. ScanHwmon walks a root directory and keeps the entries whose names are "hwmon" followed by digits. For each one, ScanChip reads the chip's name from the entry, or from its device directory for older drivers. It lists the *_input files, turns each into a kind and index through SensorFromFileName, takes a label from the neighbouring *_label file, and sorts the sensors by kind and index, and ScanHwmon sorts the chips by hwmon index. ReadSysfsText does the small text reads, up to 256 bytes, dropping trailing newlines. Nothing in any of this looks at the sensors configuration, and that is the missing piece.

I could parse the configuration myself on top of this scan. That would mean reimplementing chip-name matching, the compute expression language, label and ignore rules, and the system's include behaviour, and then keeping all of it in step with what the sensors tools do. libsensors already applies all of that, so the discovery moves into a new source file built on the library. This file shrinks to the chip and sensor types, HwmonChip::Find, and ReadSysfsInteger. The directory scan, NumberAfter, SensorFromFileName, ScanChip and ReadSysfsText all go. With them go the filesystem, algorithm and system_error includes and the prefix and suffix constants, since nothing left here uses them. Trim and the value buffer stay for ReadSysfsInteger. Whether anything still calls ReadSysfsInteger once feeds hold chip and sensor indices rather than paths needs a look.

HwmonSource has to change along with this. Rescan calls ScanKernelSensors with the configured file and lists the hwmon entries separately. Each feed records a chip index, a sensor index and a scale instead of an input path. The description uses each chip's stableName, and the lost-chip watch goes. In the chooser, a named choice should match either the stable name or the driver's name, and a rail can be picked by its configured label. When no chip is found at all, the user should get a hint about loading the board's driver. The hint should say the driver is picked up without a restart, so the rescan has to keep running while nothing is found.

The library brings edge cases of its own. Its parser keeps the chip from the last chip statement across a cleanup. A user file that starts with a label before any chip statement would then write into freed memory on the second init. I guard against this by putting a chip statement that matches nothing in front of every named file, and subtracting those leading lines when I report parse errors so the line numbers still fit the user's file. The named file is opened non-blocking and has to be a regular file of at most 1 << 20 bytes, so a device or a pipe cannot stall startup. Only the first parse error is kept. Library state sits behind one mutex with a generation counter, because rescans re-initialise it.

The sysfs scan had its own quirks that the library now covers, such as the name file living under device/ for older drivers. I should confirm libsensors handles those chips too rather than assume it.

Tests should check that ReadSysfsInteger behaves exactly as before. A configuration with a compute line has to change the scaled value, a label has to replace the driver's, and an ignore has to hide the input. A parse error has to report the user's own line number, not one shifted by the leading chip statement. A FIFO or an oversized file has to be refused with a message naming the path. And a second init after a config that opens with a label must not crash.